Opening an older core-picture file whose continuous ("R") photos carry a shot date, time, weather or place shows a warning that these values cannot be saved. Saving then drops them. The current format has a place for them, so they should be kept instead of being discarded and reported.

Today, ComposeCorePicXml clears the four columns starting at kPicDate (date, time, weather, place) for any row whose kind IsContinuousKind. ReadCorePicXml counts how many of those cells hold a value on continuous rows and returns the count in continuousShotValues. The dialog then reports that count as data that will not be carried. The only real rule is that a continuous photo the user adds records no shot, so enforcing it at write time is too broad: it also wipes values that came from a file.

I am moving the rule to the point of entry instead. The dialog's OnFieldsRead clears those four columns when the picked kind is continuous. The writer then emits every row as it stands, and the reader no longer counts anything. After that, the header comment and the CorePicRead field go, along with the dialog's not-carried report. The round-trip test expects no warning for the 1.10 fixture. The XML test should pin that a continuous row writes its cells like any other row.